The headless GUI test environment does not register the number spinner type that the application uses. Any test that loads a layout or window containing a spinner, such as the new content editor, cannot build it. Tests should construct spinners exactly as the running game does.

startNullGui sets up CEGUI with the Null renderer. It adds falagard mappings for the game's custom widgets, such as VelmoraTooltip and TaharezLook/ItemSlot, so layouts load the same way they do under the real scheme. Spinners are not covered. The stock CEGUI spinner relies on regular expressions. The application registers its own spinner instead, one that works without them, and the null environment never does. So any window built from a layout that contains a spinner probably fails to create in tests. The content editor now updated from MainWindow::update is likely the first thing to hit this.

I'd rather call NumberSpinner::registerType than repeat its factory or mapping setup here. That keeps one source of truth with the application. It means including numberspinner.h and making sure the type builds with the test target. I should still check that registerType can run after the other mappings without clashing, and that repeated startNullGui calls don't register it twice. A test should load a layout containing a spinner under the null GUI and confirm the window is created as the application's spinner type.